In the outline dialog, the OK button accepts whatever is typed into the variant sheet's area and storey-height edits and into the load take-off edits. A height typed in millimetres, a negative value, an area beyond any sensible size, "2,5" with a decimal comma, or plain text is quietly turned into some number, often 0, and stored. OK should refuse any value that is not a number or lies outside its range. It should show a message naming the edit and the allowed range, keep the dialog open and store nothing. Values inside the range should be stored, saved and read back unchanged.

Today `StorePages` reads each sheet edit and each load edit through `OutlineNumberValue`. If the text still equals what `FillOutlineNumber` put there, it returns the exact filled value. Otherwise it returns the number at the start of the text, or 0 when there is none. So "abc" becomes 0, "2,5" becomes 2, and "2900" for a storey height is stored as 2900 m. The only gate in `OKBtnClick` is `CheckAreas`, which says nothing about these edits. Nothing checks bounds at all.

The roof/floor change dialog is being moved to shared helpers in platform/qt/NumberEdits.h. These are `FilledNumber`, `TakeNumber` and `ReadFilledNumber`, with ranges from `FileNumberBounds`. I'll use the same path here rather than write a local parser and range check. One place should decide what counts as a number and what the range is, and the bounds should match what the project file accepts. So `OutlineNumberEdit` becomes an alias of `FilledNumber`. Its text member is now `Text` rather than `FilledText`, so `ShowPages` needs that small edit. `OutlineNumberValue` goes away.

Validation has to happen before anything is stored, because a refused OK must leave `ProjectSettings` untouched. I'll add `CheckNumbers` and call it ahead of `CheckAreas` in `OKBtnClick`, before `StorePages` runs. It walks every variant's sheet edits with `VariantSheetEditField(e)`, which gives `StoreyHeight` for the height rows and `Area` for the rest. It then walks the load edits with `FileNumberBounds.LoadTakeOff`. It calls `TakeNumber` on each edit, which probably shows the message and focuses the edit when it is bad, and returns false on the first bad one. `StorePages` then reads with `ReadFilledNumber` into the same fields. That keeps the untouched-text case returning the exact filled value, so a formatted "%6.3f" string doesn't round the stored number.

The message needs a caption for the edit. The captions currently sit as static arrays inside `BuildVariantSheet` and `BuildLoadTakeOff`. I'll move them into the model file as `VariantSheetEditCaption`, `LoadTakeOffPartCaption` and `LoadTakeOffClassCaption`, plus `LoadTakeOffEditCaption`, which joins part and class into something like "屋根 重い". The builders then use those functions, so the label beside an edit and the name in its error message can't drift apart. In `BuildLoadTakeOff`, `kParts` shrinks to just the group box names.

Edge cases come from how `TakeNumber` parses. Full-width digits such as "１００" should be accepted. A decimal comma should be refused, not truncated. Bounds are inclusive, so 100 m for a height and 1000000 m² for an area pass, while 1000000.5 fails. An empty field is now probably refused too. The existing load take-off test cleared `LoadEdit[0][0]` to "" and expected 0 to be stored, so that test should type "0" instead.

The new test should run cases across several variants and edits: a height in mm, a negative height, the largest area plus a little, a decimal comma, and a non-number in a load edit. For each, OK with the outside value must keep the dialog open, show the exact message text with caption and range, and leave the stored value unchanged. Then OK with the inside value must store the expected double, and a save and reload through the project file must give that value back.